Converting a file that is not Japanese text, such as a binary, Latin-1 text or compressed data, still produces output and can overwrite the destination with garbage. The converter should refuse such input, report it, and leave the destination as it was. Japanese text with an occasional broken byte must still convert.

Today `Detector` tracks three readings, UTF-8, EUC-JP and Shift_JIS, each with an error count. `Result()` always picks one of them, even when all three are full of errors. So there is no way to tell "Japanese with a stray bad byte" from "not Japanese at all". I'll add a `Fails()` query with a ratio rule. Any single error is too strict, because a stray 0xFF inside Shift_JIS text has to survive and become 〓. So I count every byte of 0x80 or more in a new `nonAscii_` field. Input fails when even the best reading's errors, multiplied by 8, exceed that count. A BOM, or input that never saw a high byte, never fails. When detection hasn't decided early, we are at the end of the input, so a reading left mid-character (`need > 0`) counts one more error.

Control bytes such as NULs are a separate test, done in the file layer, so pure-ASCII binaries are caught there rather than here. The caller needs a new not-text status and its message. Tests should pin down several cases. Latin-1 and random bytes must fail. Text that is mostly hiragana with one 0xFF must convert. ASCII-only text must not fail.